Two of the Windows benchmarks each carry their own copy of a high-resolution clock read from the performance counter. The start-up benchmark has a millisecond version and the drawing benchmark has a microsecond one. The copies can drift apart and have to be fixed twice. The benchmarks should read time from one shared clock, and the start-up timings should stay in milliseconds as they are now.

Right now the start-up benchmark defines its own now_ms in an anonymous namespace. It caches QueryPerformanceFrequency in a static on first use and scales QueryPerformanceCounter by 1e3. The drawing benchmark has a near-identical now_us that scales by 1e6. I want one microsecond clock in a shared header under tests/bench that both benchmarks include. I'm choosing microseconds because the drawing benchmark needs that precision. The start-up benchmark can divide by 1000 at its two call sites around CreateProcessA and after WaitForInputIdle. A second millisecond helper in the header isn't worth it for a single user.

The division has to be done in floating point so sub-millisecond detail survives. now_us returns a double, so dividing by 1000 stays floating point. The cached-frequency behaviour should move into the header unchanged. If the header defines the function itself, it needs to be inline or static, so including it in more than one translation unit doesn't break linking. That still needs a look when I write it. To check, the start-up medians and ratio should come out in the same units and about the same size as before.